Tooltips are the wrong size or in the wrong place when the editor is scaled, especially when the host also applies its own scale. JUCE already draws the tooltip window magnified by the scale of the component under the mouse. Our own scaling on top of that gets applied twice. Tooltips should look the same as the editor around them, at any GUI and host scale.

At present, ScalablePluginEditor pushes a scale into the shared LookNFeel on every resize and on every host setScaleFactor. That scale is the product of getCurrentScale() and hostScaleFactor. LookNFeel then lays out and places the tooltip at that scale. But JUCE's TooltipWindow takes the scale of the component under the mouse as its own desktop scale factor, so the wrapper's and the host's transforms are probably applied a second time. Global state also leaks from one editor to the next. I will delete the override and updateTooltipScale, which leaves the wrapper with transform-only duties. LookNFeel will then lay the tooltip out at 1.0 and work out the window scale the way JUCE does: the approximate scale of the component under the main mouse, divided by the desktop's global scale. If nothing is under the mouse, or the result is not a positive finite number, it falls back to 1.

The mouse position arrives in window units, but parentArea is in screen units. So the area is converted, rounding inward to the largest whole rectangle inside it. The pointer gap of 24 screen pixels is divided by the window scale. The 12 and 6 unit gaps stay in window units. The setScaleFactor accessors go away, and with them the wrapper test's assertions on the shared look-and-feel's scale. The transform checks remain. New tests on placeTooltip and screenAreaInTooltipUnits should fix the conversion and the pointer room at fractional scales.